Copying message data between two open files today has to pass every byte through the caller with ReadFile and WriteFile. We want a VorrelCopyFileData call that copies between handles directly. Its failures must set the same last errors that ReadFile and WriteFile set for the same fault, so callers can treat them alike.

In this file, Direction, io_error and transfer_once sit in an anonymous namespace. io_error maps an errno from a failed read or write to a Win32 error. transfer_once makes one read or write on the file descriptor. Only transfer and its callers here can use them. The new copy call will probably live in another source file. Its buffered fallback and its error reporting need exactly this mapping and this single step. A second copy of that logic could drift, for example on ERROR_DISK_FULL versus ERROR_WRITE_FAULT, and the header promises the codes match ReadFile and WriteFile.

So I move Direction into an internal header, file/io.h, and declare io_error and transfer_once there. I reopen the anonymous namespace after them, so transfer and everything below it stay file-local. The enum must be defined only in the header now. The two functions get external linkage in vorrel::file, so I still need to check that no other file there uses those names. A test should trigger a full disk and an I/O error through both paths and check that the last errors are the same.